Guard-style `if` statements in the transaction file helpers (entry-kind lookup, directory creation, new-file writing, no-replace moves, directory syncing, UUID formatting) put the condition and its single statement on one line. Elsewhere the code puts the statement on its own line. The same mix shows up in the stored-file and file-transaction code, which also has some over-long lines. This makes the code harder to scan and leaves diffs noisy whenever someone touches a guard. I want one consistent layout across these files: every conditional body on its own line and long lines wrapped. Behaviour must not change at all.

Right now, almost every early exit in this file is written as a one-line guard. `entryKind` returns `none`, `symlink` or `directory` straight after the test on the same line. `makeDirectory` returns true on a successful `mkdir` the same way. `writeNewFile`, `moveNoReplace` and `syncDirectory` each chain several `if (...) fail(...)` or `if (...) return;` lines, and the hex loop in `randomUUID` appends its dash the same way. Multi-statement blocks, such as the EINTR handling in the write loop and the fallback branch in `moveNoReplace`, already use braces with the body on separate lines. So the file mixes two styles.

I see the need as consistency, not correctness. A condition and its statement on one line is hard to read when the condition is long, like the `renameat2` call or the three-way errno test in `syncDirectory`. It also means a debugger can't stop on the body alone. And a later edit to either the condition or the action shows up as a change to the whole line. The surrounding files share the pattern: `StoredFile::read`, `sizeOnDisk`, `FileTransaction::reach`, `apply`, `stage` and `commit`. Those also have signatures and `throw CLIError(...)` expressions long enough to need wrapping. I'll treat all of them as one pass so the style lands everywhere at once.

I'm keeping this purely mechanical: each body goes on the next line, indented, with no braces added. The existing brace blocks suggest the other option, bracing every conditional. But that would roughly double the line count of these small helpers and go well beyond what the formatting rule asks for. Moving bodies to their own line matches how the multi-line `if` in `commit` already reads. Long signatures such as `stage` and `commit` get their parameters wrapped and aligned under the opening parenthesis rather than restructured.

The risky part of any hand edit here is errno. In `makeDirectory`, `moveNoReplace` and `syncDirectory`, errno is read into a local straight after the failing call, and nothing may run in between. Splitting the guards onto two lines doesn't reorder any calls, so those captures stay where they are. `makeDirectory` and `moveNoReplace` end on a call to `fail` with no return after it, so `fail` is probably marked noreturn. That doesn't change either, since I'm not touching what comes after it. The comment inside the fallback branch of `moveNoReplace` stays above its checks. Each reformatted `if` must still govern exactly the statement it did before. With no braces involved, a misplaced line would silently change control flow, so I'll re-read each guard after editing.

Beyond this file, the same reformatting goes into the stored-file reader and the transaction driver. This includes the journal entry construction in `commit`, which gets rewrapped across lines. If the project runs a formatter check, its configuration probably needs a look, so that it produces this layout and the style doesn't drift back. I'd confirm that rather than assume it.

No new test is called for, because nothing should behave differently. What pins this down is the existing suite passing unchanged. That means the transaction tests covering staged writes, injected failures, abandonment and the no-replace move fallback, plus the stored-file read and size paths. If a formatting check can run in CI, that is the useful addition, since it keeps these files in the new layout.